The status bar tests reach straight into the main form's insides: StatusPanelText, ActiveSynEdit, ActiveDocument and the PageControlMemos member. Every other test suite is moving off those form members onto shared fixture accessors so the form can drop or reshape them, for example putting tab creation behind DocumentTabs(). While this suite still uses the old members, that cleanup is blocked. This suite should ask the fixture for the status text, the editor in front, the current document and the tab pages. It should still check exactly what it checks today.

Today TestStatusBar reads its state through the form object. The counts() helper returns form->StatusPanelText(3). keys() sends key clicks to form->ActiveSynEdit(). open() takes its result from form->ActiveDocument(). The encoding check reads panel 4, the emoji and "ü" input goes to ActiveSynEdit(), and the tab switching test calls form->PageControlMemos->setCurrentWidget. Every one of these ties the test to public members that the form is losing. The sibling suites are being rewritten the same way, with statusText(form, n), currentEditor(form), currentDocument(form), documentPages(form) and action(form, name). So this suite is the part that still holds the old surface in place.

The work is mechanical. I replace each member access with the matching fixture helper and take the form as an argument, as the other suites do. I could leave a few calls on the form, but then the members could not be removed, and the suites would read differently for no reason. I keep the logic exactly as it is. counts() still reads panel 3, the encoding compare still reads panel 4, and open() still returns the document only when its path() matches the file written.

One thing to watch is that currentEditor(form) is evaluated once per key in the keys() loop. That does no harm, because the document in front does not change while keys are typed. The QInputMethodEvent still has to go to the same widget that the key events go to, so both take the editor from the same helper. When I switch tabs through documentPages(form), the status bar should still follow the change in current widget. The expected counts for the second document, counts(0, 4), and for the first, counts(1, 5), stay as they are.

No new assertions are needed. The value here is that the existing checks still pass through the new accessors. Those checks cover counts by character rather than by byte across encodings, input from an input method, and the refresh on a tab switch. If any helper resolves to a different widget than the old member did, this suite should show it as a count that fails to match.